At 23.98 the last frame of the day (23:59:59:23) has the wrong frame count. The stored value is the 24-frames-a-second count, but 23.98 counts are real time at 23.976 frames a second plus the label's frames. So day wrap-around and the subtract-mode day complement come out wrong at that rate.

The DayLimit row for 23.98 currently holds 2073599, the same as the 24 row. The comment justifies this by saying 23.98 counts 24 frames a second. That is not how 23.98 counts are formed: "01:00:00:00" at 23.98 is 86313 frames, which is 3600 seconds at 23.976, not 86400. Working 23:59:59:23 out the same way gives 86399 × 23.976 ≈ 2071502.4. Taking the whole frames and adding the label's 23 gives 2071525. Anything that wraps a day, or takes its complement, from DayLimit therefore uses a day 2074 frames too long at 23.98. I correct the constant and rewrite the comment to say how a 23.98 count is formed. Rederiving the 23.98 limit from the 24 row at runtime would only repeat the old error. The 29.97 and 59.94 drop-frame rows stay as they are.

Anything that adds DayLimit + 1 as the day length, such as the offset-within-day path, probably picks up the new value without further changes, but it still needs a look. The subtract-mode test has to change its 23.98 expectation to 2071525 - 86313 + 1 while the displayed "= -86313 Frames" stays the same. That case pins the new limit down.